When a picture named on the command line is shown with the cover fit (asked for, or chosen by auto), the pane crops it about its middle. A portrait with a face near the top, or a wide photo with someone at one side, loses part of the face. The cover should keep the face whole, or failing a face, the most salient region. Pictures that the cover does not crop, and the window's own pictures, should still show without loading the face-finding code or OpenCV, so that start-up stays light.

Today LoadNamedPicture decodes a named picture at no less than covers the pane and hands it to Place with the pane's inner size, the fit and the default background. With Fit::Cover, Place crops about the middle, so a face away from the centre gets cut. The export path has the same shape: Place and ShownPicture only know the middle.

The focus finding, FindFocus, lives in a separate module that pulls in OpenCV. I don't want every start-up to pay for that, so the named loader should ask for a focus only when it matters. That means the chosen fit, after ChosenFit resolves auto against the picture's size and PaneInnerSize, must be Cover, and CoverCrop must actually cut something. A picture exactly the pane's size, or the pane's shape at twice the size, crops nothing, and neither do None, Contain or Blur. Only then do I call FindFocus and turn its box into a RectF that Place takes as an extra argument. A missing focus falls back to the centred crop. I could have had Place call FindFocus itself, but then every caller would load the module. Keeping the decision in a small helper next to LoadNamedPicture keeps the module out of the window's own pictures.

The export tool wants the same treatment: faces kept under a cover, and camera moves aimed at them as well. There it sits behind a --focus option, and a motion crops even when the fit does not. Existing export and slideshow tests compare frames against pictures placed from the middle, so they have to pass --focus none to stay exact.

In this test file I want two things pinned down. First, that the module stays unloaded until a cover actually crops. On Linux /proc/self/maps lists the mapped libraries, so FocusModuleLoaded can look for "varcanza-focus" there, and the test skips where that file does not exist. The check only holds if nothing earlier in the process has loaded the module, so this test has to be declared before any other test that covers. It shows the window's own pictures through Form1 with the application's directory, then loads a tall portrait under None, Contain and Blur, and pane-sized and twice-pane-sized copies under Cover, checking after each that the module is still absent. Last, it covers the tall one and expects the module to be loaded.

Second, that a cover keeps the face whole. MakeFacePortrait from the shared testing helpers places a face photo (astronaut.png, installed by scripts/setup) at a given spot with marks at its corners, and MarksShown counts how many of those corners are visible. I take three rows: a portrait with the face at the top, a 2:1 picture under auto (asserting that auto resolves to Cover), and a panorama with the face at the right. For each, I first confirm that a centred cover shows fewer than 4 marks, so the row really tests something. Then I run Form1 with NamedPictureLoader and check that both Picture1 and Picture2 canvases are PaneInnerSize and show all 4.

If the photo asset is missing, the test should fail with a message that points at the setup script, not with a confusing null image. That also requires QCoreApplication, QFile and the varcanza::testing namespace in this file.